The benchmark times appending and showing a long list, but says nothing about a log that grows on top, as a long analysis does: blocks of three rows, newest first, one of them coloured. I want a timing for that case, both overall and for the latest blocks. It matters because this shows whether each new block stays cheap once the log is long.

Today the benchmark times 200000 rows added to a list, with a PollEvent so the view's work counts. An analysis log is different. It puts each block of a dashed separator, a move line and a depth/score/time line at the top and colours the third one. With the list's new way of inserting a row at an index, the model's stated promise is that an insertion on top costs the same however long the list has grown. A single total time would hide a cost that grows with length. So besides the overall time I time each of the 30000 blocks and add up only the last 1000. Their sum in milliseconds over 1000 blocks reads directly as microseconds per block.

I use a fresh list gadget, 2, with one wide column, and colour cell (2, 0) in every block so the colour path is measured too. I end with a PollEvent so anything the view still has pending is counted. The platform tests, not the benchmark, pin the order and colours.